On a dark system theme, the undo button on the puzzle tab draws its arrow in a fixed navy, which barely shows against a dark toolbar. The arrow should stay navy on a light theme, turn light blue on a dark one, and stay clearly visible whichever theme the user runs.

UndoPicture paints a 34 by 34 transparent pixmap with an antialiased curved arrow, and the stroke colour is a hard-coded QColor(0, 0, 128). Nothing in it looks at the theme, so on dark palettes the arrow nearly vanishes. The same navy is hard-coded in other places, for example in the picture frame's bold name label, and Qt::gray is hard-coded for lethal cells in the grid model. Rather than branch on darkness locally, I want one shared caption colour, CaptionColor in ThemeColors, that gives navy on a light palette and light blue on a dark one. Every caller then agrees, and the rule lives in one place.

UndoPicture gets the palette as a parameter, and the TPuzzleTab constructor passes palette(). The drawing itself does not change. One limit is that the icon is built once. If the user switches theme while the program runs, the arrow keeps its old colour unless something rebuilds it, and that probably needs a look. A test should pin down the colour for both a light and a dark palette, for instance a contrast check against the window colour.